When a word-list or index run is under way, it keeps reading the word-list settings, the word-list index settings and the concordance collocate horizons straight from the shared settings store. If the host or another process changes those settings mid-run, the run picks up the new values halfway through. Its counting, the clusters a saved list leaves out, the settings details it reports and the index it builds can then disagree with what the run started with. A run should read what it took at its start, plus what it itself set later.

Today the run record takes a TWordlistRunSettings snapshot, but most code still calls GetWordlistSettings, GetWordlistIndexSettings or GetConcSaveRec whenever it needs a value. TIndexHandler's constructor, OpenExisting and ResetTheSettingsFromTextbuf all do this. So do TCVWordList's SaveToStream and DetailsOfCurrentSettings, and BuildIndexFiles. OpenExisting also writes the opened index's settings back to the store when the tool isn't 4. A later read therefore sees that write, and it also sees anything written by someone else. Holders already carry the run's lists in RunLists, which TRunListsInHolders gives out and resets, so there is a pattern to follow.

I'll declare a small taken record next to TListsInUse. It holds the word-list settings, the index settings and the two collocate horizons, and the run's holders share it through a shared_ptr, because index handlers and lists reach different holders of the same run. Lookups go through free functions that take an rt::TCVBaseHolder. A list only has its Patrao base pointer, so these functions cast to TCorvantisholder and fall back to the store when there is no run. The run's own writes have to land in the taken copy as well as the store: the opened index's settings and the cluster sizes it asks for. Otherwise later reads in the same run would lose them. So the setter writes both. The record read once at run start should also feed TWordlistRunSettings, so that there is a single reading. Holders must drop the shared record when TRunListsInHolders is destroyed.

A test should start a run, change the store's index and word-list settings mid-run, and check that saved-list cluster filtering and the reported details use the taken values. It should also check that an index opened during the run is read back with its own settings, and that outside any run the store's current values are read.